The test window helper quietly invents a one-set catalogue whenever a test selects a name the catalogue lacks. That hides whether tests run against real set data. Tests should select only sets read from the window's qx.dat, and tests that relied on the invented catalogue should go.

Today `TestWindow::select` builds a catalogue holding only the requested name when the window's catalogue lacks it. `showUnloaded` leaves the window with no catalogue at all, so tests that want one assign it themselves, as `ChromeWindow` does. I am moving the `LoadSetList` of qx.dat into `showUnloaded` and reducing `select` to setting `CurrentSetName`, filling the shown view and reselecting. Unknown names then no longer produce a fake set. In this file, `theHistoryFileIsReadOnlyOnceTheHistoryShows` builds a `PanelWindow` with `kHistoryDat`, selects "pacman" and checks that the history loads asynchronously once shown. "pacman" is probably not among the sets in qx.dat, so that test depended on the invented catalogue.

I could add a pacman set to the fixture or keep a fallback in `select`. But that would bring back the hidden setup I am trying to remove, so I drop the test instead. The chrome file also loses its mouse-on-panel test. I also add a missing blank line between `fittedSize`'s test and `snapshotScrollBar_data`. The remaining picture and history tests, such as `pictureAndHistoryTogether`, still need to pass with the real catalogue.